TextFile can only read what it first loads from disk, so a caller that already holds a file's bytes in memory cannot parse them the same way. Also, reading character by character never advances the line count, so errors then report the wrong line. Both need fixing.

Reset currently reads the whole file into a string and then sets up the read state inline: it stores the data, zeroes pos_, sets line_ to 1, flags reading_ and records path_. The data-file code needs to parse bytes it already holds, probably to check a file before replacing it. I want that to go through the same reader without writing a temporary file. So I'll pull the state setup out into a public Assign(bytes, name) and have Reset call it after its read loop. Assign also calls Abandon first, so an object that is already open gets dropped cleanly rather than silently reused. The name only fills path_, so nothing opens it.

ReadChar currently just returns data_[pos_++], so a '\n' read this way leaves line_ stale, and later errors point at the wrong line. I'll count the newline there. A test should read across a line end with ReadChar and check Line(). It should also confirm that Assign and Reset give the same parse.